Every time a presentation is started, the "Presentations setup" dialog resets to its defaults. The only exception is "fit to screen", which is taken from the old "flgLock" setting. Users who always want a 1234 ms delay, no repeat, or info shown have to re-enter those choices before each show, both within one session and after every restart. The dialog should open on whatever was chosen last time, including after the program restarts. Users whose settings predate this should see the usual defaults, with fitting still following "flgLock" until they change it themselves.

Today RunPresentation builds a fresh PresentationOptions each time. It sets only fitToScreen from m_doc.Settings().flgLock and hands the result to PresentationSetupDialog::Edit. Once the user presses Begin, the options go to PresentationShow and are then dropped. The header comments say this outright: the choices live for one presentation. Nothing survives to the next Begin, let alone to the next launch. The fix is to store the choices in the application settings, which are already loaded and saved through a SettingsStore.

I plan to add Pres* entries to the CAppSettings field list: PresFitToScreen, PresPlayAudio, PresWaitForSound, PresRepeat, PresShowInfo, PresStartAtCurrent, PresDelay, PresNoDelay and PresDelayUnit. Their defaults match the dialog's own, so the delay is 2 in seconds, audio and repeat are on, and the rest are off. PresFitToScreen is the exception. It defaults to -1, meaning "still follows flgLock", so anyone upgrading keeps the fitting they had until they pick one. A pair of functions in a small choices module would recall the options from settings and remember them back, and RunPresentation would call those around the dialog. The pair keeps the mapping out of the command class. Remembering happens only after Begin is accepted, because a rejected dialog shouldn't overwrite anything. The same settings list also gains Web* entries for the Internet assistant, which gets the same treatment in parallel, so the total key count grows.

Recall has to clamp whatever it reads, because stored values can be stale or hand-edited. A negative PresDelay comes back as 0. An out-of-range PresDelayUnit such as 7 falls back to Seconds. The delay should probably also be capped at kMaxDelay. The booleans are read as nonzero, and a PresFitToScreen of -1 is replaced by flgLock != 0.

The tests need to cover several things. Choices made in one show must survive a Save/Load through a MemorySettingsStore, and a later show's dialog must open on them. The round-trip should use a delay of 1234 ms, "No delay" checked, repeat off, show info on and fit on, with playAudio still on. A fresh CAppSettings loaded from an empty store with flgLock set to 1 must give fitToScreen true, playAudio and repeat on, no showInfo, noDelay, waitForSound or startAtCurrent, and DelayMilliseconds() of 2000. The bad-value clamps need their own check.

The existing bar test also changes. Choosing from the bar feeds the same settings, so afterwards PresFitToScreen and PresNoDelay should both be 1. The note test, which runs a second show in the same fixture, now sees "No delay" already checked from the first show and must uncheck it before setting a 10 ms delay. That is the clearest sign the behaviour really carries across runs. The AppSettings key-order test needs its count and last key updated, now ending at PresDelayUnit.

The existing comments on PresentationOptions and RunPresentation describe the old per-run reset, so they need rewriting. The test file will also need includes for the choices header and the settings store.